There is no way to tell how many frames of a shot actually reach the window. Passes that change nothing still look like drawn frames, so a benchmark of break smoothness cannot report real per-second frame rates. Callers need an honest count of frames shown.

CStaticTable currently shows frames in three ways. Without a kept scene, DrawAndSwap swaps buffers directly. With partial frames it either copies the whole scene in ShowScene or copies just the damaged rectangles in ShowAreas. ShowAreas returns early when it has no areas, so a pass that changed nothing never touches the window. A shotFrameDrawn signal alone can't tell such an empty pass from a real frame. I want a counter that each of the three paths bumps only when something truly goes out, and ShowAreas bumps it only after its empty check.

I'd rather have a cumulative quint64 read through a const FramesShown() than a signal or a per-frame flag. A benchmark can sample it on each shotFrameDrawn and record a timestamp only when the value moved, which avoids extra signal plumbing. The test to pin down is that an empty damage pass leaves the count alone, while a full swap, a whole-scene copy and an areas copy each add exactly one.